When the resource manager rejects a resource list because the "resources" array has the wrong number of entries, the caller gets the same -5 it gets for a list with no array at all, or one where "resources" is an object. Nothing tells the caller how many entries the rejected list actually held, so a list with 35 or 37 entries is hard to diagnose. Callers and tests also cannot ask where the list file lives without rebuilding the path themselves. We want the entry count of the last parsed list, and the list's file path, to be available from the manager.

Today loadResourceList builds the path inline from dataDirectory, "data/" and "res" with the "vrs" extension, reads the whole file, and hands the bytes to loadResourceListFromText. That function returns -3 for no bytes and -4 when cJSON cannot parse the text. It returns -5 when "resources" is not an array or its size is not kResourceCount. In every rejection the old table stays. The size is known at that point but then thrown away, so a count mismatch looks the same as a malformed document.

I will keep the count on the manager and expose it through a const accessor, with -1 meaning there was no array or the text did not parse. Both entry points reset it to -1 first. That covers the missing-file case, which returns -2 before parsing, and leaves no stale value from an earlier good load. The count is then set whenever "resources" is an array, before the size check, so rejected lists still report their size. I prefer this to new return codes because callers already depend on -5. The count also stays useful after a successful load. I will move the path into a static function, and loadResourceList will call it, so the test can check the same path the loader uses.

The edge cases are an empty array, which should report 0 rather than -1, and an object-valued "resources" or an array document, which report -1. The header comment on the accessor has to state the -1 convention.

In the bad-list test each case gets an expected count: -1 for missing, empty, unparsable, whitespace-only, object-valued, absent and array-document inputs; 35 and 37 for the wrong sizes; and 0 for a new no-entries case. The test should check the count on a fresh manager, and on a loaded manager both before a bad load (36) and after it (the case's value). The good-list test should assert that the path function equals dataPath("res.vrs").